Saving a configuration file that cannot be written gives no reason, only that the write failed. The error should name the file and the system's reason, such as "Permission denied", on every platform. The old file must stay untouched, and loading from a pipe must fail at once instead of hanging.

Right now each platform file has its own replaceFileContent built from beginFileReplacement, writeAll and commitFileReplacement. The POSIX copy fills an optional `reason` from the begin error or from strerror(errno). The Windows copy has no `reason` at all. On Windows, errno also means nothing in two cases: a `_write` that returns 0, and a failed MoveFileExW. So the caller cannot report why a save failed. Rather than patch two diverging copies, I want a single replaceFileContent, probably in shared code. Each platform would supply only a small write step, writeFileReplacement, which wraps writeAll on the descriptor and is declared in the header with errno as its failure contract.

The shared version has to keep the ordering the POSIX code depends on. If the write fails, it takes the reason from errno before abandoning the temporary file. If commit fails, errno must still hold the failed step's reason after the temporary file is removed. On Windows, a write that makes no progress sets ENOSPC, and a failed replace sets EACCES. The config save path then has to print that reason. The test runs as an unprivileged user against a locked directory. It should expect "Error saving configuration file <target>: Permission denied" and the old contents kept. It should also expect an immediate "could not load file" for a FIFO with no writer, proving openRegularFile never blocks.